In the association view, the forum list on the left edge does not fit its area. The list keeps whatever width it was created with, rather than ending inside the left edge where the menu column begins. Its two columns are not sized to the list either. The status column can cut off its heading beside the sort arrow, and the name column leaves empty space or overflows. When enough forums arrive to bring a vertical scroll bar, the names spill under it. The list should sit inside the left edge, show the status heading whole, and let the names fill exactly the rest of the list.

Right now `Layout()` reads the list's current window rectangle and keeps its width. It only moves the list to five pixels from the left and 49 from the top, and stretches it to the client height less 60. Whatever width the list starts with sticks, and nothing ties it to `kEdgeWidth`, the left edge that places the menu column. I'll give the list a fixed margin and a width of the edge less a margin on both sides. That way it always ends inside the edge, whatever the initial resource size was.

For the columns, the report-column helper module already has width logic. I'll add `WidenReportColumns` there: it autosizes a column to its header or contents, but never shrinks it below the width it already has, and it leaves a zero-width (hidden) column alone. This is the same pattern the negotiation dialog uses inline for its first column. Widening only column 0 keeps the status heading whole beside the sort image. After that, column 1 gets the list's client width minus column 0. I use the client rect, not the window rect, so borders and any vertical scroll bar are already subtracted. If that remainder is zero or negative, I leave column 1 as it is rather than set a nonsense width.

The fit has to run in `OnInitialUpdate` after `Layout()`, so the list already has its final width. It must run again at the end of `OnForumList`, because the rows can bring a scroll bar that narrows the client area. Probably a resize should refit too, but the width is now fixed, so only the height changes there. A test should check three things. The list's right edge stays within the left edge. Column 0 is at least as wide as its header needs. After enough forums to scroll, column 0 plus column 1 equals the list's client width.